Closing a large file in the editor is slow, and the memory its lines used is not handed back promptly. Every line record and text is freed one by one, each taking the pool's lock. Slabs whose blocks are all free again wait until several have gathered before they go back. Closing a file should be quick and should return its slabs right away.

Today the pool keeps one free list per size class for all slabs. FreeLocked pushes each block onto m_free and counts a slab as empty when its live count reaches zero. Only when the empty count reaches SweepAt() does Sweep run, and it probably has to pick the blocks of those slabs back out of the shared lists. So a slab cannot be given back cheaply, and EditBuffer::FreeLines pays a lock and a list push per block. I am moving the free lists into each Slab header, with kHeader growing to fit. A slab with free blocks of class c is linked into m_with[c] through nextWith and prevWith, and the `empty` flag tracks whether it is counted. An emptied slab goes back at once, except that kKeepEmpty are kept for reuse.

For bulk frees I am adding a FreeBatch that holds the pool for its lifetime and gathers a run of blocks from one slab. Flush runs when the next block's slab differs and in the destructor. If the run is exactly the slab's live count, the slab is not m_curSlab and enough empty slabs are already kept, FreeRun releases the slab without listing its blocks. Release must still unlink the slab from every m_with list its earlier-freed blocks put it on. FreeLines frees each text and its record into the batch. Whether a text and its record usually share a slab, which keeps runs long, still needs a look. Because the batch holds the lock, no other pool call may happen meanwhile. Tests should pin down that SlabBytes drops after closing a file, that freed blocks are reused by class, that runs spanning several slabs and partial slabs are freed correctly, and that exactly the kept number of empty slabs stays held.